Loading the demo stalls while each shader program's vertex and pixel entry points are translated, one after another, on the loading thread. The translation work for the programs about to be built should start early in the background, so that program creation does not wait on it. A package edited in the meantime must still give the current program, and a missing package must still be reported once.

Right now compileShaderPackage reads each package and has D3DCompile translate it on the caller's thread, so createShaderProgram pays the full translation cost inline for every program at load time. D3DCompile keeps what it has translated, so a worker thread can translate the vertex entry (vs_4_0) and pixel entry (ps_5_0) of each program ahead of time. createShaderProgram then finds the result instead of translating it again. I declare prepareShaderPrograms, finishShaderPreparation and cancelShaderPreparation here, taking a vector of ShaderProgramSource. If an entry is still being translated when its program is created, the caller translates it too rather than waiting, which keeps things simple. Because createShaderProgram still reads each package afresh, a package that changed gets translated again. An unreadable package is skipped by the worker and left for the caller to report.

A new preparation cancels the one still running. Shutdown should call cancelShaderPreparation before releasing things. A build with no threads skips the work entirely. The test should prepare one existing package and one missing package, then check through trace events that both entry points are reused and none are translated again. It should also check that a package changed after preparation draws the new colour, and that the missing package is reported once.